A few lines in RegularFile and in a test run past the project's line-length limit. In RegularFile these are the special-file check in isSpecial and the three-language message in notRegularText. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

RegularFile::isSpecial returns true when stat on the encoded path succeeds and the mode is neither a regular file nor a directory. The whole expression sits on one line that is too long. notRegularText passes three strings to WriteProblem::pick and appends the path, but its argument wrapping also overshoots the limit. A test declares a three-entry threads array of translated messages on one line, and that line is too long as well. None of this is a logic problem. It is purely layout, probably what the configured formatter produces at the project's column limit.

I rewrap each spot the way the formatter would. In isSpecial I break after the S_ISREG term. In notRegularText I move the English string down beside the traditional Chinese one. In the test I break the array initializer after its second element. The operands, the && order, the pick argument order and the string literals stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these spots as clean.